Running a generation on a worker thread takes too much hand assembly from each caller. The header asks every caller to open a database connection of its own on that thread, and each caller has to turn a failure to connect into an "ERRO: ..." outcome. The generator window keeps its own private copy of that logic. Each copy repeats the error-to-message wording, and the CLI and the window could drift apart. The engine itself should offer a worker-thread entry point that opens its own connection and reports a connection failure the same way as any other run failure.

Today the header's usage comment tells a worker-thread caller to build its own `Database(ConnectionSettings::fromConfig(config))`, because a Qt SQL connection belongs to the thread that opened it. The generator window does exactly this in a file-local `buildOnOwnConnection`. It opens the connection, calls `buildDocument`, and catches `Error` and `std::exception` itself to make the "ERRO: " outcome. That same prefixing also lives twice inside the build's own catch blocks. So there are four places that decide what a failed outcome looks like.

I want one declared function, `buildDocumentOnOwnConnection(config, request, run, progress, cancel)`. It opens the connection on the calling thread, and a connection that cannot be opened fails the run like any other error. I don't want a second try/catch wrapper around `buildDocument`. Instead I'll push the connecting into the shared build body: a `buildWith` that takes a `std::function<Database &()>` and calls it inside its existing try. A connect error then flows through the same catch path and the same new `failedOutcome` helper. `buildDocumentWith` passes a lambda returning the given `db`. The own-connection variant emplaces a `std::optional<Database>` that lives in the function's frame, so it outlives the build. `PathResolver` is built from the config there too.

The header comment shrinks to say the generator window and the CLI drive the run through a GenerationRun, which handles the sequence the old comment spelled out. It points worker-thread use at the new function. The window's worker class and helper go away as it moves onto that run object.

A test should pin down three things. An unreachable connection yields `Outcome::Kind::Failed` with an "ERRO: " message and no file written. A normal run on the own connection matches `buildDocument`. A set cancel flag still gives Cancelled.